Every guarded call constructs a ReportingGuard, and each construction copies the procedure and container names into owned byte arrays. Reports are rare, so this copying is wasted work on a hot path. Guards should be cheap to make, and report text must stay unchanged.

Today ReportingGuard holds procedure_, container_ and fixedText_ as QByteArray. Each guard therefore allocates and copies both names, and most guards never report. The callers probably pass string literals or names from the program profile, and those outlive the guard. So I can keep them as plain const char* pointers, null by default, and let the header comment state that the texts must outlive the guard. fixedText_ stays a QByteArray because it is the routine's own text and may be built at run time. I would rather not copy lazily or use a shared string type, since a bare pointer is the cheapest option and matches what callers already supply.

With raw pointers, Text() still concatenates fine, because QByteArray + const char* works. The prefixed branch works too, because const char* + QByteArray also yields a QByteArray, so wrapping it in QByteArray(procedure_) is optional. Constructor call sites and the default constructor still need a check that nothing relies on the old copying or passes a temporary. A test should pin down the exact text "Error 6 (Overflow) in procedure X of Module Y", both with and without the prefix.